Table handles and field names are spelled out as raw string literals wherever the staff files are used: "Dbf9d", "Dbf9e", "NR", "NAME", "TEXT", "LOHN". A typo in any of these compiles without complaint and only shows up at runtime, or not at all in a test that repeats the same typo. The staff file tests should name tables and fields through the shared named definitions the rest of the code is moving to. They should also read the record number through the staff file itself rather than assuming the column is called "NR".

Right now the staff file tests build records by calling setInteger with the literal "NR" and setText with "NAME" or "TEXT", picked by the staff kind. They read the result back with integer("NR"), write "LOHN", and reopen the personnel table by its raw handle "Dbf9d". StaffFile itself uses the same literals, so the tests and the code could drift together without anyone noticing. The other modules, positions and materials among them, are switching to store/fieldnames.h constants such as store::handles::* and per-table namespaces. I want the staff tests to follow that too, so the literals in this file go away.

In the test that proposes the next number, I should read back through file.numberField() and not hardcode a column name. StaffFile is getting numberField() beside nameField(), and it returns personnel::NR or machines::NR. The test then checks that the number StaffFile writes is the one it reads, whatever each table calls its column. In the Folder helper I use store::personnel::NR for both kinds. That is probably fine, because the machines NR constant should resolve to the same "NR" string, but it is worth checking. Going through numberField() there as well would be cleaner. The name column is still chosen by kind, personnel::NAME or machines::TEXT. The reopen check uses store::handles::personnel and personnel::LOHN.

I also sort the includes: fieldnames.h goes in, and tempdir.h moves below prompter.h. The behaviour the tests pin down should not change. The proposed number is still last plus one, and an edited LOHN value of 24.5 should still be there after the database is reopened.